A script's SET line that names a weight or option no setting has is silently ignored today, so a typo in a tuning script goes unnoticed. Such a line should be logged as an unknown setting and fail, like other invalid script lines.

Right now `settunefactor` finds "SET ", takes the word up to the next blank or newline and looks it up with `tunefactor`. When nothing matches, it returns empty. `settuneoption` also returns empty when the line holds none of "SUPERTUNE_PRECISION", "SPEED FACTOR" or "CONVERT SHIPPER RATINGS". But empty is also the result of a successful change, so the caller cannot tell "no such setting" from "applied". I could change both return types, but every caller depends on them. Instead I expose two tests from the header. `linefactor` gives the factor a SET line names, or -1. `istuneoption` says whether the line names one of the three options. I rework `settunefactor` and `settuneoption` to use these same tests, so a line they act on is always one the tests accept, and the other way round.

Edge cases: a line without "SET " gives -1, and a factor word that ends at a newline still parses. `istuneoption` matches its names anywhere in the line, just as the old checks did. The dispatcher then has to log the new "UNKNOWN SETTING" message and fail the line when neither test matches; that code still needs a look. Tests should pin down that `linefactor` returns -1 for an unknown word and for a missing "SET ", that `istuneoption` is true for each of the three names, and that the setters behave as before.